The mask filter header still exposes the result codes and the per-call filter functions, even though a run only reaches the filter through the stage. The tests call those helpers directly instead of exercising the stage. The public surface should shrink to what a run actually uses, and the stage should be tested the way a run drives it.

Today the header declares the four result constants, from MaskEmptyLine to MaskNowEmpty, along with mask_filter_into and mask_filter. mask_filter builds a fresh MaskWork on every call and swaps the result into the line when it changed or is now empty. The stage itself goes through mask_filter_into with reused scratch space, so mask_filter is probably kept alive only for the table test. The same pattern shows up elsewhere: nongrip_test duplicates nongrip_line, and the replace helpers are thin wrappers over the work-buffer paths. I'll move the enum and mask_filter_into into the source file's anonymous namespace and delete mask_filter. Keeping the helpers exported just for tests would leave two entry points that can drift apart.

The table test then has to drive the stage instead. It should build -x8, -m, -k, -K and -C3 options from each row and run MaskFilterStage. The table needs its own local result enum, mapped onto what the stage exposes. MaskKeptSame and MaskKeptChanged raise event 8. MaskKeptChanged and MaskNowEmpty copy the line. In every case the pass stays Keep. The nongrip doc comment should take over the empty-string and empty-line rules from the removed nongrip_test comment.